The fuzz targets for reading picture files and for the HEIF/JXL photo decoders each carry their own copy of the checks they make on every input. Each copy has its own megapixel limit and its own promises: a failure gives no picture, a read stays inside the limit, and the pixel plane draws back into the same picture. These copies can drift apart, and nothing else can run them. I want each promise written once, in a place other code can call, and the fuzz entry points reduced to calling those shared checks.

Today the file fuzz target writes the input to a temporary file with a name picked from kNames, calls lumetra::ReadPicture with a 16-megapixel ReadLimits, and checks the result with Require. A failed read must give a null image and an error naming the path. A good read must be an RGB32 image inside the limit whose PixelPlane from LoadPixels has the same size and draws back equal through DrawPixels. The decoder target has its own kMegapixelLimit and a weaker set of checks on DecodedPicture. Because the promises live inside LLVMFuzzerTestOneInput, nothing else can run them, for example a regression test over saved crash inputs. So I am moving them into shared checks, probably in a fuzz_cases unit, and each one returns the text of the first promise it finds broken, or nullptr.

I keep Require for the abort, because the entry points must still crash loudly. A small RequireKept wrapper in fuzz_check.h turns a non-null result into Require(false, message). Returning a string rather than aborting inside the check is what lets a plain test call it. The file target keeps writing the temporary file and removing it afterwards. The decoder target passes a flag to pick JXL or HEIF. A test should feed known-bad and known-good pictures to these checks and expect nullptr from each, which also holds the 16-megapixel limit in one place.